The minimise and close buttons in every window's title row are supposed to look and behave the same: a drawn symbol, no glyph, and a hover backdrop (red behind close, lighter behind minimise). Today each window sets these buttons up by hand, and the main window's hover look is checked by its own test with loose pixel thresholds, while the other windows are checked elsewhere against exact colours. I want every window's title buttons, including the main window's and the personal centre's, built one way and checked in one place against the same exact colours.

In this test file, `titleButtonsHover` covers only the main window's `miniBtn` and `canselBtn`. It applies `GuiLook::styleSheet()`, shows a `MainWidget` and checks that the button has no text. It then reads one pixel at (4, 16) inside the button and compares it with loose bounds: dark before the hover, red above 200 and green below 110 for close, and for minimise a grey value more than 15 higher with red below 150. The title-button test suite already checks login, start-up and the other secondary windows against exact colours (`muted`, `lighter`, `red`) at a size of 32. The main window is the odd one out, and its test is the weakest.

I plan to add Main and Personal rows to that shared suite, each with the minimise and close buttons, size 32, and the same expected colours as the login window. Once those rows exist, this test adds nothing, so I delete it instead of keeping two checks of the same pixels that could disagree. On the production side, each window copies nearly the same code: construct the button, set its title look, object name and fixed size, and in some windows a cursor or a tooltip. I want one helper on `PictureButton` to do all of that. Login passes an empty tooltip because its tooltips follow the language with its other texts. While I'm there, `sizeHint` and `paintEvent` should share a single cached-picture accessor instead of each loading the image separately.

After the deletion, I still need to check whether this file's includes and `qScopeGuard` are still used by other tests here. I also need to confirm the shared suite finds the main window's buttons under their names `miniBtn` and `canselBtn`, not `minBtn` and `closeBtn`.